TaskValueReader reads integer task settings, the tip lead time and the mode-3 delay, through two copies of the same read, parse, reject and mark steps. Both should keep behaving exactly as they do now, with one shared path for reading an integer setting. That keeps the error reporting consistent and makes it cheap to add more integer settings later.

Today lead() and delayMinutes() each read the stored text from config_ for their key (keys::TimeBeforeTip and keys::TaskMode3Time). Each parses it with parseInteger and throws BadStoredValue with the task, the key and the raw text if parsing fails. Otherwise each calls markReadable for that key and returns the number. The two bodies differ only in the setting and a local variable name. The class already handles dates this way, with time(TaskId, TextSetting) taking the setting as a parameter. I'll follow that shape with a private integer(TaskId, TextSetting) helper, declared next to markReadable in the header, and turn both public methods into one-line calls to it.

The order of steps has to stay the same. markReadable must run only after a successful parse, so a bad value still throws before the key is marked. BadStoredValue must still receive setting.key and the original text. Tests should check, for both settings, that a valid integer comes back and the key is marked readable. They should also check that non-numeric text throws BadStoredValue carrying the right key and text, and leaves the key unmarked.